The C++ sources and tests are laid out by hand, and not consistently. Some statements run past the column limit while others are wrapped well short of it. Include lists are not in order. Short functions, `if`/`else` pairs and `case` labels are split in some places and kept on one line in others. Trailing comments are spaced unevenly. This makes reviews noisy, because real edits get mixed with layout churn. The code should be brought to one layout that the project's formatter produces and accepts unchanged. No behaviour should change anywhere, including the fuzz mutation helpers and the conversion tests.

The mutation helper file is one of several where the layout has drifted. The table of edge values in `interesting` is hand-packed into a few long rows with a trailing comment in the middle of the initializer. The `start` computation in `mutate_model` case 3 is a single line past the limit. Case 4 splits a trivial `if`/`else` over four lines, and `default:` puts `break` on its own line. Other files show the same pattern: overlong calls next to calls wrapped too early, a one-line loader spread over three lines, an include list out of order, and trailing comments with a single space before `//`. The cause is simply that nothing enforces one style, so each edit followed whoever wrote it.

Rather than fix these spots by hand, which would drift again, I will run the formatter over the whole tree with the project's settings and accept what it emits. Those settings are probably a column limit of about 120, short `if`/`else` and `case` bodies kept on one line, short functions joined, sorted includes, and two spaces before trailing comments. Reformatting by hand only where something looks wrong would leave the rest inconsistent and give no check to rely on. Because of the embedded comment, the formatter puts every entry of the `values` initializer on its own line. That is longer, but it is what the tool settles on, and fighting it would mean the file never formats clean. The comment about +inf, a signalling NaN and 6.7e37 now sits only beside the last of the three values it describes. That is slightly less clear, but the wording stays as it is.

The thing to watch is that only whitespace and line breaks move. In `interesting` the entries keep the same order and count, still ending with `model.size()` and `model.size() - 4u`. That matters because `r.below(sizeof values / sizeof values[0])` picks by index, and a dropped or reordered entry would silently change which values the fuzzer draws for a given seed. The same applies to the `MINUS`/`S0`…`W4` constants and the `command` helper in the GL command tests, and to the sorted includes in the Windows platform file. The header reorder needs a look to confirm it does not depend on include order.

No new test is needed. The existing conversion and fuzz tests should pass unchanged and, for a fixed seed, `mutate_model` should produce the same bytes as before. After this, running the formatter in check mode over the tree should report nothing to change.